When a Word or Excel command finishes, starting the next office ahead of time holds up the completion message the user waits for. The finish should be reported at once. Starting the next office should wait until a moment after the command is done, while it still happens whenever the user keeps working with Word or Excel.

Right now the scope guard in OfficeRunner::run clears running_ and, if wanted_ is set, calls prepare() on the spot. That start-up work runs before control gets back to the caller, so the completion message comes late. My plan is to defer it. The guard will schedule a single-shot timer, a couple of seconds out, with idle_ as the context object, so the timer probably goes away along with the runner. When it fires it checks wanted_ again, and also !running_. The second check matters because the user may have started another command during the delay, and that command must not be prepared over. I'll add a named constant for the delay in the header, next to kIdleMs.

The test after combine() currently expects runner.prepared() to be true right away, and that stops being true. It should assert that nothing is prepared at first. Then it should wait with a timeout comfortably above the delay until prepared() turns true. The existing checks on a new office process and a different pid stay as they are.